The feature tabs, including the employee list, are tied directly to the concrete main window class. They include its header and the global tab registry, define their own create functions, and use the main window as the parent for their dialogs. Each tab should depend only on a narrow set of main-window services and take its domain headers from a separate domain area. That way tabs can be built, reused and tested without the whole main window, and feature code is cleanly separated from domain code.

At present EmployeeList takes a frmMain& in its constructor and hands it to MasterDataTab. The file also defines a free function, createEmployeeList, that returns a new EmployeeList as a TabPage* for the registry in app/TabPages.h. When importWorkbook needs a progress dialog, it builds frmMsg with &m_main, which assumes m_main is a QWidget and therefore the concrete window. It includes EmployeeListFile.h, MasterDataXml.h and app/AppContext.h by bare or app-relative paths. The same pattern runs through PayAccList, PayeeAccList, UserRemarkList, Laborage and PaymentB2B, so I am doing this as a consistent sweep rather than a one-off.

I will switch the constructor to take MainWindowServices& and drop the frmMain and TabPages includes. The create function goes too, because construction probably moves to whoever wires up the tabs; those call sites and the header's declaration still need a look. For the frmMsg parent I use m_main.dialogParent() and not the address of the services object, because that object may not be a widget. AppContext, EmployeeListFile and MasterDataXml now come from domain/ paths, and the file's own header comes from masterdata/. MasterDataTab's constructor has to accept the new type as well. A build that compiles this file without frmMain.h pins down the decoupling. A workbook import check should confirm that the message dialog still opens with a proper parent, and that the lazily created m_msg is reused on later imports.